Playing a video through a frame source in order is slower than it needs to be at the larger picture sizes. Every decoded frame goes into a brand-new picture buffer, and the conversion to a displayable picture runs as one piece of work even on a machine with several cores. Sequential playback and export at 720p and above should convert faster and stop allocating fresh memory for every frame. Two things must not change: a picture that anyone still holds is never written over, and colours stay correct in every part of the picture.

Today each picture the source hands out is converted into a fresh 64-byte-aligned buffer from alignedImage. It then sits in m_cache until trimCache drops it. trimCache keeps at least the latest entry and stops at the count or at kCacheBudgetBytes, so when playback runs in order, every new frame means one allocation and one freed buffer of the same size. At export sizes that is megabytes per frame, mapped and touched again each time. The conversion itself goes through m_scaler as a single pass, probably with one thread, although at 1280x720 the work splits easily into slices.

For the memory I want to reuse pictures as they leave the cache. Wherever trimCache erases entries, each dropped entry first passes through a keepSpare step. That step keeps the picture's buffer only when nothing else can be reading it. The frame pointer must be held by the cache alone (use_count of one). Once the entry's reference is reset, the QImage copy must also be detached, which catches a caller that copied frame->image out and let the frame go. Still pictures are excluded because m_still is shared and not a converted picture. I cap the pool at kSparePictures, which is one, so a source never holds more than its cache plus the picture being converted. pictureToWrite takes a spare only if size, format and bytesPerLine match the aligned stride. Otherwise it falls back to alignedImage. A larger pool or a general allocator would hide memory the cache budget no longer accounts for, so I prefer this bounded reuse tied to the cache.

Writing into a reused QImage means the scaler has to write into memory I supply. The scaleInto helper wraps the picture's bits in an AVBuffer with a release function that does nothing, because QImage still owns the memory. It then calls sws_scale_frame. That API also lets libswscale run its slices on its own threads.

The thread count goes in conversionThreadCount. Pictures below 640x360, such as thumbnails and layers, use one thread, since threading costs more than it saves there and several of those sources may run at once. Larger pictures get one thread per processor, capped at kMaxConversionThreads (4). Because the thread count and colour handling are now set as context options, I cannot simply rebuild or look up the scaler by size. scalerFor keeps a ScalerSetup holding source dimensions and format, target size, threads, colour matrix and full-range flag, and makes the context again only when that setup compares unequal. Colour space and range have to be in the key. Otherwise a later frame with a different matrix would reuse a context configured for the earlier one.

There are edge cases to keep in view. A caller may keep a frame on another thread, which is exactly why the use_count and isDetached checks exist. Spares from an earlier size must never be reused at a new size. The deprecated full-range pixel formats get mapped to their plain ones and the range passed separately, so the threaded path matches the old colours.

The tests should pin down two things. First, held pictures are never written over. I hold every fifth frame, once as the frame and once as only a copy of its picture, with a small cache capacity. Then I check their checksums are unchanged and equal a straight run without reuse. Second, the colour test gains 1280x720 rows so that the threaded slices are exercised and each slice must produce the expected colour.